The HTML import reader writes out two pieces of logic in place. One reads a MAP's AREA tags up to its end tag. The other makes a paragraph style's font and paragraph settings the current state. Elements like SELECT with its OPTIONs need the same child reading, and the style takeover is copied between places. I want each written once and shared, with behaviour unchanged.

`Map` walks the source from `m_pos` itself. It reads each tag and stops at `</MAP>`. It takes non-closing AREA tags, and it skips other tags when `</MAP>` lies ahead. With no `</MAP>` ahead, it stops before the first other tag so the caller reads it. I want that loop as a reader method that takes the parent, child and one tolerated `other` name. The tolerated name keeps an unclosed list going past a tag like a closing OPTION, probably. Map passes an empty name, so a stray `</AREA>` without `</MAP>` still ends the map as it does now. The extended 's' code copies colour, face, size, style bits, position, alignment, list type and unit from `m_run.Style`, then clears measures. `Div` does much the same, so a `TakeStyle(int)` member replaces both copies.

The header needs both declarations. I am also folding the separate integer parsers into the shared `HtmlNumber`, but their edge cases differ and still need a look. `Number` trimmed spaces and capped at a different bound than `ToInt`/`ParseInt`. `ToInt`/`ParseInt` accepted a leading '+'. That '+' matters for FONT SIZE, where relative values rely on it. Tests should cover a MAP with and without `</MAP>`, a MAP with interleaved non-AREA tags, and SIZE="+1". They should also check that an 's' extended code and a classed DIV set the same state fields.